The simulated WMI client's scenario files have several gaps. Classes do not inherit. A query or object path on a base class never finds instances of its subclasses, and an instance cannot say which derived class it belongs to. Two instances with the same key in one class hierarchy are accepted, though real WMI would hold only one. A misspelt namespace or class name passes without any notice. Files written by Windows PowerShell 5.1's ">" (UTF-16 LE) or saved in an ANSI code page either fail oddly or are misread, and paths with non-ASCII characters may not open. Scenarios should behave like WMI, and mistakes should be reported clearly.

Today `Scenario::Load` reads the file through `std::ifstream` on a narrow path and hands the raw bytes to `Parse`. That has two problems. The narrow path goes through the ANSI code page, so a UTF-8 path holding "é" probably fails to open. The bytes are also never checked. A UTF-16 file from PowerShell 5.1 reaches the JSON parser with a BOM and NUL bytes, and an ANSI file with a byte such as 0xE9 fails in the JSON parser as ill-formed UTF-8. I want to open the file with `_wfopen_s` on `Utf8ToWide(path)` and read it into a string with `fread`, using a `unique_ptr` with `fclose` so the handle closes on every throw. Then a small decoding step turns the bytes into UTF-8 text. It converts UTF-16 LE with its FF FE mark by pairing bytes into a `wstring` and calling `WideToUtf8`, and rejects an odd byte count. It refuses big-endian UTF-16. It strips a UTF-8 BOM. It treats any NUL byte as UTF-16 without a mark. It validates the rest with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. Each refusal names the path, and all but the odd-byte-count one add the same hint about resaving as UTF-8 or as UTF-16 LE with a BOM. The empty-text case skips validation, because a zero return there would look like an error.

For inheritance, the parser currently sets each instance's `className` to the key it is listed under, and stores it in that class's `SimClass`. I want an instance to name its own class with "__CLASS", or with PowerShell's `CimSystemProperties.ClassName`. The named class must satisfy `SchemaDerivesFrom(own, listedUnder)`, otherwise parsing fails with a message naming both classes. A non-string name fails too. The instance is then filed under its own class, created on demand. Its property values are typed against that own class, which matters for properties that exist only on the subclass. "__CLASS" must also be skipped as a property, in the same way `IsPowerShellKey` keys are skipped.

On the reading side, `SimNamespace` gains a way to return the class plus every held class that derives from it. I could have copied instances into each ancestor's list at parse time instead. That would duplicate data and break instance counts, so resolving at query time, as WMI's deep operations do, is cleaner. `ExecQuery` and `GetObject` in the services file need to iterate over that set. Property checks there should use the queried class name and the instances reached.

Key uniqueness belongs to a per-namespace register. It takes the root of the instance's superclass chain plus the key values in schema order. Texts are lower-cased and tagged separately from numbers, so "R1" and "r1" collide but the text "1" never equals the number 1. Instances missing a key, holding NULL, or holding an array are not checked. A repeat fails at the second instance and points back to the first by its JSON pointer.

Warnings rely on `SchemaReadsNamespace` and `SchemaReadsClass`. An unknown namespace warns once. Classes inside it do not warn as well, which avoids noise.

Tests should pin down several things. The duplicate-key message should cover a base class and a subclass with keys differing only in case. The "not derived" message should be checked. The two warning texts and their order should be fixed. Files should load in each encoding: plain UTF-8, UTF-8 with a BOM, and UTF-16 LE with a BOM, plus the refusals of UTF-16 without a BOM and of ANSI text. All of these should load from a non-ASCII temp path.